Edits to the compound-field associations (复合字段关联设置) need to be saved to FmFld.dat, and every named field needs a column id. A field must share its id with any field of the same name in another association, so the same name always lands in the same report column. Otherwise a field gets a fresh id, starting at 1, that does not clash with any in use.

Today the code can look up an association by contract key and can toggle and serialise the category block list, but nothing gives fields their ids or writes the association records back. I am adding a pass over one record that first finds the highest id among the named fields of every record, so new ids go above all of them. Then, for each named field of the record, it takes the id of the first same-named field in another association. Failing that, it takes the id of an earlier same-named field in the same record. Failing both, it takes the next free id. Fields count as named only when their formula is non-empty, and the pass stops at the first empty slot. Names are compared over the whole szField buffer, so a buffer that is not zero-filled would stop a match. Because `all` may contain rec itself, I skip it by address.

Writing the file is the records copied one after another, which depends on CompoundFieldAssoc being a plain layout. Tests should cover shared ids across records, duplicate names within one record, ids above the existing maximum, and an empty vector giving empty bytes.